The table view has no way to delete a row. Screens built on it, such as a device list, cannot offer the familiar swipe-then-Delete gesture, and tests cannot drive that interaction. A row should be able to offer deletion when its delegate allows it, and confirming that deletion should reach the data source. Rows whose delegate does not opt in must stay undeletable.

Right now the table's data source supplies section counts, row counts and cells. Its delegate supplies row heights and hears about selection. The only user action the table simulates is `touchRow`, which returns false when the row is not rendered. Nothing covers editing, so a swipe-to-delete has nowhere to go. I follow the UIKit split. The delegate answers `editingStyleForRowAtIndexPath` and by default returns None, so existing delegates keep their current behaviour. The data source receives `commitEditingStyle` and by default does nothing. I add a small editing-style enum with only None and Delete, because that is all the swipe needs.

The simulated gesture is `deleteRow`, modelled on `touchRow`. It returns false when the row is not rendered, when there is no delegate, or when the delegate does not offer Delete. Otherwise it commits through the data source, if one is set, and returns true. The data source's commit handler will probably reload or rebuild the table, which could release the last reference to it. So I hold `shared_from_this()` across the callback. The fake SDK is gaining `server_unbind_device`, probably so a device screen can unbind on delete. Tests should check these cases: an off-screen row returns false, a row with the default delegate returns false and does not commit, and an opted-in row commits Delete with the right index path.